Today, whenever a conversion uses the frame hook, every whole frame goes through the compositor. That happens even when the record only draws a small logo or text box, or when it only sets brightness and contrast, which plain filtering could do. Hooked runs are slow as a result, and the engine cannot leave untouched pixels alone. The compositor should be able to tell the engine where a task's frames will actually change. It should also draw correctly into just those parts, so that output is pixel-identical to drawing whole frames while doing far less work.

At present ItemOverlay::Draw takes only the frame bitmap and assumes it is the full frame. CompositeFrame always applies the record's colour effects and then draws every visible item in list order. The engine's hook, CCAVCCustomHook, therefore needs the entire frame every time. Nothing lets the compositor say ahead of time which pixels it may touch. So the engine has no way to skip untouched regions or to move simple level changes into a filter before the hook.

I want the engine to ask the compositor, once when a task starts, for a plan of what it will draw. The engine side gets an optional OnHookPlan callback that returns a HookPlan from the transcoder header, so I include that header and add PlanFor(taskIndex) on ConversionCompositor. For the compositor to answer, each overlay has to report its footprint. Area(frameWidth, frameHeight) returns the rect it may change, clipped to the frame, and empty when it draws nothing. CompositeAreas then collects those rects for one pts. It returns the whole frame when effects are on and enabled in the record. Otherwise it returns the visible items' bounds, joining rects that lie within a few pixels of each other so the engine does not handle many slivers.

Drawing must work on a partial bitmap. I add a QPoint origin to Draw and CompositeFrame that names the frame pixel at the bitmap's top-left, defaulting to zero so existing callers are unchanged. CompositeFrame also gets an effects flag. When brightness and contrast alone are set, PlanFor hands them to a filter ahead of the hook and records that in effectsFiltered_ per task, so the hook must not apply them a second time. Saturation or exposure keep the whole colour pass in the hook. Overlapping items have to fall into one merged area, or list-order blending would break at the seams.

Tests should draw a frame area by area through CompositeAreas and compare it with one whole-frame CompositeFrame. They should cover items far apart, overlapping items, items two pixels apart, items cut by the frame edges, and items fully outside. They should also check that hidden items give no areas, that effects give the whole frame unless they were filtered, and that a levels-only record goes to the filter. An end-to-end lossless run with an item timed after the clip's end should leave every frame exactly as without the item.